The planar VGA blit code repeats the same two-register setup for "write mode 2, data replaces the latches" in each path that writes colour indices: solid fill, buffer to video and video to video. The pixel-to-index conversion also sets the intensity bit and then takes it back off for saturated pure primaries, which is hard to follow. I want both made shorter and easier to read while the hardware sees exactly the same register writes in the same order and every pixel maps to the same palette index as it does today.

Three blit paths, VideoFill, BufferToVideo and VideoToVideo, each start their write phase the same way. They program VgaGraphicsMode to VgaWriteMode2 and then VgaDataRotate to VgaDataReplace, so every byte written is a colour index for the pixels the Bit Mask lets through. The pair is copied word for word in all three places. I plan to move it into one small function in the anonymous namespace, next to LineAddress, with a comment saying what the mode means. Each path then calls it at the point where it programs the registers now. Inside the function the order stays as it is, Graphics Mode first and then Data Rotate, so the register writes are unchanged. The same tidying is going on in the binding code, where the PCI I/O open and close calls are being pulled out of line.

The second part is BltPixelToVgaIndex. At present it sets bits 4, 2 and 1 for red, green and blue at 0x80 and up. It sets bit 8 when any component is 0xC0 or more. It then works out three "pure" flags: one component at 0xC0 or more with the other two exactly zero. If any flag is true it masks the index with 7. That set-then-clear shape hides a simpler rule. The masking only ever clears bit 8, because bits 0 to 2 pass through the mask untouched. So the only question is when bit 8 should end up set.

I count the nonzero components and set bit 8 only when some component is at least 0xC0 and the count is not one. I checked that this matches the old result case by case. If exactly one component is nonzero and some component is 0xC0 or more, that component must be the nonzero one and the others are zero. That is precisely a pure primary, so the old code also ended with bit 8 clear. If two or three components are nonzero, none of the pure flags can be true, so the old code kept bit 8 whenever some component reached 0xC0, and so does the new rule. A count of zero means black, where no component reaches 0xC0 and neither version sets the bit. I keep the existing comment about saturated primaries staying dark and add a line explaining why the count expresses it.

I considered keeping the three flags and folding them into one condition. That still takes three comparisons to say "one component is set", which the count says directly. I also considered leaving the fill paths alone and only changing the converter, but the repeated register pair is what makes those functions harder to scan. Nothing outside these functions needs to change, since the signatures stay as they are.

A test should pin the index table at its edges. Pure red, green and blue at 0xFF and at 0xC0 should give 4, 2 and 1. Red 0xFF with green 0x01 should give 12, since the tint makes it bright. Full white should give 15, grey at 0x80 on all three should give 7, red 0xBF alone should give 4, and black should give 0. For the blit paths, a check that a fill, a buffer-to-video and a video-to-video copy still leave the same pixels on screen would confirm that the register setup behaves as before.